Summaries of many buildings are refused at limits that do not match reality. The ODT limit ignores that its package cannot pass the zip format's 4 GiB, and the stated per-building memory costs are off. Each format should have a correct limit, and a limit that can be reached. Summary parts built from temporary options should also stay valid while they are used.

Today SummaryCapacity divides the memory left after kFixedMemory by 10 KB per building for the PDF and 100 KB for the ODT. The ODT figure is an arbitrary guess, and it misses the real ceiling. Each building's part in the package is up to about 256 KB (two 200 dpi charts plus text), and the package must stay under 4 GiB without the 64-bit zip extension. So I want one memory cost per building, 16 KB (four times the measured amount), giving 52 736 for both formats. For ODT I take the minimum of that and 4 GiB / 256 KB, which is 16 384. The header comment has to give both numbers.

SummaryPdfParts and SummaryTable hold title_ and options_ as const references. A caller passing `{}` for options leaves them dangling once the constructor returns. Storing copies fixes this cheaply. Tests should lay out a 150-building table in runs and check the sheet count and the continuation headers. They should also check that 16 385 buildings give the ODT refusal message naming 16 384, and that the batch stops before writing either file.